Picking "Ortszeit" or "Zonenzeit" on the parameter pages changes the zone-time setting but does not reliably change the local-time setting, so the two can disagree. Each local/zone choice should set local time as the exact complement of zone time.

Five radio groups write through SetFlagItem(&S::ZoneTime, 1): rgQuad, rgZyl, RgA1, RgAzCo and RgAzCo2. That setter probably only touches ZoneTime, so LocalTime keeps whatever value it had. Other rules read LocalTime; for example, the stereographic quadrant scale forces local time. A stale LocalTime can therefore contradict what the user just chose. I could fix this ad hoc in the window code. Instead I want a named rule, SelectZoneTimeItem, beside SelectQuadrantDateScale. It sets ZoneTime to item == 1 and LocalTime to its negation, so the rule can be tested without a window. Any item other than 0 or 1 is ignored, the same way SelectQuadrantDateScale rejects items outside its range.

All five groups then use this rule in place of the generic flag setter. They keep FlagItem(&S::ZoneTime, 1) as the getter. The rules test should select item 1 and then item 0, checking that ZoneTime and LocalTime flip in opposite directions each time. The window test should click one page's group and check that the copies on the other pages follow.